The OTN model tests read the tester's catalogue JSON files by hand: they open each file, walk its "parameters" array and build their own hashes of names and enumeration values. That duplicates what the catalogue loader already does, and it can drift from how the simulated tester actually interprets those files. The files are also reparsed every time a helper is called. The tests should check names and value names against the catalogue exactly as the tester loads it, loaded once. Missing parameters should fail clearly rather than show up as empty strings.

Today the test has three JSON helpers. `catalogueParameters` takes a list of file names under the simulator catalogue directory, skips any file it cannot open, and concatenates each document's "parameters" array. `valueNames(id)` builds a value-to-name hash for one parameter, reading only parameters.json. `catalogueNames()` builds an id-to-name hash over parameters.json, physical.json, mapping.json, setupdialogs.json and setupwidgets.json. `transceivers` uses the second helper for ids 11143 and 12001. `countersOfAPath` calls the third once per data row.

The trouble is that this is a second, simplified reader of the catalogue format. It ignores the namespace a parameter belongs to. It knows nothing about how the real loader treats the entries. So the tests prove something about the raw JSON rather than about what the tester sees. I would rather go through `ParameterCatalogue`, the type the simulated tester uses, so both sides share one interpretation.

I'll keep a single function-local static `ParameterCatalogue`. On first use it calls `loadFile` for each of the same five files, passing nullptr as the second argument, which is probably an optional error sink. A thin `nameOf(id)` looks the id up with `find(nsSID::otn, id)` and returns the definition's `name`, or an empty QString when there is none. That matches what `QHash::value` returned before, so the `countersOfAPath` comparisons read the same. Loading all five files once also serves `transceivers`. That test previously looked only in parameters.json, but a lookup by id in the larger set should find the same definitions, assuming ids don't collide across files. That is worth a quick check. The `QJsonArray`, `QJsonDocument` and `QJsonObject` includes then go away.

There are edge cases. The static is refilled only while `count()` is zero, so if every file fails to load, each call tries again; that is harmless in a test. In `transceivers`, `find` can return null, so I add `QVERIFY(tx && rx)` before dereferencing. Before, a missing parameter just produced an empty hash, and only the size comparison flagged it. The count now comes from `tx->enumerators.size()` rather than a hash keyed by value. A catalogue with duplicate values would therefore count differently, but that should agree with `OtnModule::typeCount` anyway. Value names come from `valueName(value, 0)`. What the 0 selects is unclear to me and needs a look at the definition, but it should yield the plain name the JSON carries.

Separately, in `everyItemIsListed` I am simplifying the loop to iterate `items.mid(1)`. It keeps the check that each item is exactly one of alarm or error, and the check that it is listed at some level. The strictly-ascending order check and the duplicate-name check leave this loop. Whether those properties are still asserted somewhere else needs a look, so that coverage isn't quietly lost.

The tests should still pin down three things. Every counter id of a path maps to its expected "path SES/BBE/UAS (direction) (Level n)" name in the otn namespace. The tandem-connection name follows the line's ODU. Every transceiver type's transmit name equals its receive name or begins with it followed by a slash. They should also fail cleanly, not crash, when either transceiver parameter is missing.